When a connection opens but the controller's debug mode cannot be read, the status bar still shows "Debug Mode" or "Release Mode" from an old recorded value, and downloads stay possible. The mode should show as unknown, and downloads should be blocked until the mode has been read. A download into a controller in release mode would not take.

Right now ModoDebugDopoConnessione calls LeggiModoDebug, and when the read fails it quietly falls back to Controllore.ModoDebug. AggiornaStato then shows that stale value as if it were known, and the download and debug buttons stay as they were. I want a process-wide flag beside the other link state in this file: ModoCom, StopCom, AttendiRisposta. It should be declared extern in the header with a comment on what it means. A separate flag is better than a tri-state ModoDebug because ModoDebug is used in many places as a plain bool.

The flag needs a clean lifetime. AzzeraStatoLink already resets every piece of link state, so it has to clear the flag too. Connetti clears it again before each new attempt, so a fresh link starts out trusting the recorded mode until its own read runs. When the read fails, the debug-commands side sets the flag, disables Puls_Download and Puls_Debug, and refreshes the bar. A test should check that AzzeraStatoLink leaves the flag false after a failed read has set it, and that the status bar shows an empty pane 2 in that case.